Two behaviours of the dispatch interface need tightening and a test.

First, reading a file by a URL relative to the movie's Resources folder should return content only when the file really lives inside the bundle. Links in that folder that point outside it, whether to a file or a folder, should yield nothing. A FIFO there should be refused without blocking. Links that stay inside, and paths with `..` that come back inside, must keep working.

Second, headers sent with `:postData` before `:post` should be filtered by name the way a server reads them. "Content-Length : 0" or "Transfer-Encoding\t: chunked" must not get through. When a name repeats, the later value should replace the earlier one.

The dispatch test for GetUrl already covers a file in Resources, an absolute path outside it, a missing file, a folder, and a percent-encoded name. Each of these but the missing file, the folder and the percent-encoded name is answered with its contents. The lookup probably judges the path as written rather than where it finally leads. If so, a link placed in Resources that targets the outside file, or a link to the temporary folder followed by "outside.txt", would be read. Opening a FIFO would likely block the runtime waiting for a writer. I want the containment check made on the fully resolved path, compared against the resolved Resources folder. That way "inner link.txt" and "data/../data/in resources.txt" still give "relative text" with length 13, while "../../../outside.txt" and both outward links give nothing.

For the FIFO, checking the type with a stat before opening still leaves the open itself able to block. So the file is probably best opened non-blocking and then checked with fstat to be a regular file before reading. A FIFO then fails cleanly, and the existing folder case follows the same path. The test creates a FIFO named "pipe" with mkfifo, which needs sys/stat.h, and expects no text and a zero length, the same as the other refused rows.

For POST headers, the parser splits the name at the colon. The filter for Host, Content-Length and Transfer-Encoding likely compares the raw name, so "Content-Length " with a trailing blank slips past. A server would trim it and honour it. Trimming blanks and tabs from both ends of the name at parse time fixes every caller, and the HTTP layer should also compare names without blanks and case-insensitively. Duplicate names should leave only the later value, so the request never carries two conflicting copies.

The new dispatch test posts a 92-byte buffer: five header lines, a NUL separator, then "n=v". It checks that the server echoes "n=v". It also checks that Host is the loopback address with the server's port, Content-Length is exactly "3", Transfer-Encoding is absent, and X-Test appears once as "two". If the loopback server helper lacks a way to list every value for a header name, that helper needs to gain one.